The chart gets slower as data sets grow, and a mouse move alone is enough to trigger it. Every paint draws one line segment per record in the view window, and every cursor move repaints the whole chart from scratch. The renderer also writes into the data set: it widens a flat primary channel in place while painting.

I want three things. Cursor movement should cost only the cursor's own marks. Curve drawing should scale with the chart's width, not with the record count, and produce exactly the same pixels as today. Painting should only read the view state, so the static part of the chart can be reused between frames.

Today RenderChart takes a mutable ViewState. It draws the outline, then DrawChartBranch draws the drag band, then DrawCurvesAndLabels. That function builds a MapChannel mapping per channel and draws the non-primary curves with a 1-pixel pen. For the primary channel, if its maximum equals its minimum, it overwrites them with record 0's value ±1, then draws the primary with a 3-pixel pen. After that come the value axes, the record axis and the readout. The frame edges are redrawn, and the crosshair comes last. DrawCurve issues a MoveTo to firstRecord and then one LineTo per record up to lastRecord, with no thinning.

There are two costs here. The first is that the curve work is linear in the window span, however many records land in the same pixel column. The second is that the readout and crosshair are mixed into the same pass as the curves, so a cursor move redraws everything. The in-place widening makes it worse: the paint is not a pure function of the state. That rules out a const signature, and caching becomes fragile.

I split the paint into two layers, which the header exposes as RenderChartBase and DrawCursorLayer. The base holds the outline, band, curves, axes and frame edges. The cursor layer holds the readout or "NULL", then the frame edges again, then the crosshair. The readout text can spill under the frame edges, so the cursor layer redraws them over it. Over an unchanged base that redraw alters nothing, so a cached base plus a fresh cursor layer equals a full paint. RenderChart becomes base then cursor layer, and the widening moves out to the caller; the header now points to WidenFlatPrimary. Each use recomputes the mappings from maxima and minima through one helper, so the axes and readout agree with the curves.

For the curves I don't decimate, because decimating would change pixels. Instead I add a by-column mode. ColumnRuns groups consecutive records that share a CurveX. For each column, the extreme rows come either from the channel's summary, when it covers recordCount, or from a scan, and that column is drawn as vertical strokes. The per-record drawing stays as a literal mode, both as a reference and as a fallback.

Some edge cases need care. Values can be NaN or infinite, so row extremes must go through the same ValueMapping::Y as the literal path. A flat mapping puts every value in the middle row. When the window is unusable, the base still draws the band and the frame edges, and the cursor layer skips the readout but still draws the crosshair. When no visible channel is usable, or no data is loaded, the base stops after the outline, and the cursor layer shows "NULL" inside the frame. The label offsets are rewritten in terms of FrameBottom and FrameRight, but FrameBottom()+2 is still height−18 and FrameRight()+4 is still width−56, so nothing moves. ChannelUsable, UsableVisibleChannels and the window check probably now live in the shared drawable-state header, so other code can use them too. The layout gains PlotWidth and PlotHeight, and the tick-spacing code should use them.

Callers that paint need a look. They must run WidenFlatPrimary first, and the window code should cache the base and redraw only the cursor layer when the cursor moves.

Tests should pin several things down. By-column output must be pixel-identical to literal output across these cases:
- spans both smaller and much larger than the plot width
- NaN and infinite values
- flat channels
- data with and without summaries

A base plus a cursor layer must equal a full RenderChart paint. RenderChart must leave the state unchanged. The axis and label positions must match the previous output.